When I save a puzzle under another name and type a name that contains a folder or a drive, such as "..\..\fora", the file does not land in the games folder I just chose. It goes somewhere the editor never looks, so the puzzle seems lost. A typed name should always save into the chosen games folder under its own base name. Opening it again by that name should then work.

Today SavePuzzle, on the "save under another name" path, runs ChooseGameFolder and sets the current directory to puzzle.GameFolder. It then takes whatever ChooseFile returns as the name, only appending ".pzl" when EndsWithPzl is false. A typed name with a relative folder part like "..\..\fora" is therefore resolved against the games folder and escapes it. In the sandbox that lands in the root kirvas directory rather than in kirvas/cruzadas/testes. A drive prefix would send it elsewhere too. I could refuse such names outright. But the user has already picked a folder, so the friendlier reading is that they meant the name. I keep only what follows the last backslash, slash or colon, which covers both separator kinds and a drive letter.

An empty typed name still means the user gave up and gets PZDESIST, as before. A name that becomes empty only after stripping, like "pasta\", is different. It should say the puzzle was not saved (PZNAOGRV), not that the user desisted. The ".pzl" suffix is added after stripping, so "fora" becomes "fora.pzl".

The test should save "..\..\fora" and confirm three things. It hears "Gravando:" followed by "fora.pzl". The file exists in kirvas/cruzadas/testes with the same contents. Nothing is written at root/kirvas/fora.pzl. Reopening "fora.pzl" from the menu should show "Quadrilo fora.pzl" on the first screen line.